When a transfer stalls, the error the user sees sometimes reports how much of the request's own body went out, e.g. "only 512 bytes went out". That tells nothing about the server and reads as if the server had answered. The message should speak only of what came back from the server: nothing at all, or how little. Both directions should stay available in the error's detail, with units on both byte counts.

Today `stalledError` picks the "stopped answering" user message only when both `received` and `sent` are zero. In that case it says the server stopped answering, and the detail says the transfer made no progress. In every other case it builds a `what` string that can mention only sent bytes, only received bytes, or both. That string goes into both the "too slowly" message and the detail. So a stall where the upload trickled but nothing came back tells the user "only N bytes went out", which is the wrong thing to show. The mixed branch also formats `sent` with `std::to_string` instead of `bytesText`, so it loses the unit.

I will key the choice on `received` alone. If nothing came, the message is "stopped answering", whatever went out. Otherwise it is "only X came in the last …". The detail always states both counts through `bytesText`, using the same "the last second" or "the last N seconds" phrasing. Computing that phrase once keeps the message and the detail consistent. The error code stays `TimedOut` in both branches. Tests should cover these cases: received 0 with sent > 0 gives "stopped answering"; received 1 gives the singular "1 byte"; an interval of 1 gives "the last second"; and the detail carries both counts with units even when both are zero.